Across the store layer and its callers, every call that returns a std::expected is followed by the same four lines: test it, return std::unexpected with the moved error, then dereference the value. In S3 object code such as put_with_retry, get_with_retry, get_object and delete_object_as_read, this repetition buries the real control flow and makes it easy to slip, for example by copying an error instead of moving it. I want error propagation to read as a single expression that passes the error through unchanged, with each function behaving exactly as it does today.

Right now each of these functions spells out propagation by hand. In put_with_retry's attempt lambda, c.send(request) goes into r, and a failure returns std::unexpected(std::move(r.error())). get_with_retry does the same before calling take(*r). The BodySink overload of get_object holds a get_with_retry<bool> result only to forward its error. delete_object_as_read checks delete_object inside an if-initializer. The same shape shows up in the manifest, lock, listing and option-parsing code, sometimes with std::move on the error and sometimes without.

I'll use a single propagation macro from util/try.h, VARNHOLT_TRY. It has to work in two ways. As a statement it discards the value, which covers send in put_with_retry, delete_object and the sink form of get_object. As an expression it yields the unwrapped value, so get_with_retry can write auto r = VARNHOLT_TRY(c.send(request)) and then take(r). A plain helper function can't return early from its caller, so a macro is the only option, and it probably depends on statement expressions. I need to check that every compiler we build with accepts them. I also need to check how it handles an expected<void, E>, because with_manifest_transaction has to branch on is_void_v and call it as a statement there.

Behaviour must stay the same. The error type can't change on the way through: S3Failure still reaches with_retry's classifier, and the 404 check via answered keeps working. before_attempt still runs before each send. take now gets r, an lvalue just as *r was, so its signature needs no change. Existing tests should pin a send failure mapping to the same S3Error, and a failed delete in delete_object_as_read returning its error rather than Done.